Every request for the viewer page at "/" currently runs the full HTTP response serializer, which rebuilds the headers and frames the same static page each time. This is the hot path when many viewers open. The page should be served faster in the common case, while HEAD, HTTP/1.0 and non-keep-alive requests keep working correctly.

Right now `PreviewServer` holds the page as a `std::string_view`. That view is passed through `Listener` into each `HttpSession`. The "/" route builds a span_body response, finishes it and sends it through Beast's serializer, so identical header bytes are produced again for every request. My plan is to precompute the response once and make it a `ViewerPageResponse` holding a ready header and the body. `PreviewServer` owns it, and `Listener` and `HttpSession` keep a const reference in place of the view. That reference stays valid only as long as the `PreviewServer` member outlives the listener and every session, which I still need to confirm.

The fast path applies only to HTTP/1.1 keep-alive requests that are not HEAD. The prepared header probably assumes persistent 1.1 framing, and HEAD must not carry a body. All other requests fall back to the serializer and read from `.body`. The fast path writes header and body as two buffers in one `async_write`, then calls `on_write(true, …)` to keep the connection open. Tests should check that the fast path and the fallback produce byte-identical output, including Content-Length. They should also cover HEAD, HTTP/1.0 and `Connection: close`, and a second request on the same connection after the fast write.